The grid decodes every cell and header as Latin-1. A server sending Windows-1250 text such as "Šimon €" or UTF-8 such as "José" shows garbled characters. The grid should show each server's text in its real letters and still keep the exact bytes the server sent.

Today GridModel::data answers Qt::DisplayRole by passing shownText's result to QString::fromLatin1. headerData does the same with the header cell's text. Latin-1 maps every byte straight to a code point, so 0x8A and 0x80 come out as control characters, and UTF-8 "José" turns into two characters where the é should be. The bytes in the CellStore are fine. Only the decoding is wrong. I'll route both display paths through a serverText_ member on the model whose toDisplay works out how the bytes should read. The status line, message box and connect boxes in the dialog reach the same object through grid_->serverText(), so one decoder serves every place. The old toProgramText, which wrote '?' for anything beyond Latin-1, gives way to toBytes. The queue filter path must still allocate nothing.

A test should store "\x8Aimon \x80" and "Jos\xC3\xA9" and check two things. The raw text stays byte for byte as stored. DisplayRole gives "Šimon €" and "José". shownText's trimming of right-aligned padding is untouched.